The command-line tool keeps a small helper, statusText, whose whole body forwards a status code to FehlerText. Every error message in the ports, search and info subcommands, and in port opening, goes through it. The helper adds nothing and hides which function actually turns a status into text. I want those messages to call the real status-to-text function directly and the extra helper to go away, with every message reading exactly as it does now. The comment above parse also claims it returns nullopt on bad options, but parse returns a bool, so that comment should be corrected.

Right now the file defines statusText(std::int16_t status), and its only statement is a return of FehlerText(status). Every place that reports a negative status goes through it. That covers the SearchForComPorts failure in ports, the open failure in oeffnePort, both failure paths in sucheModule, the channel-count and name failures in search, the fehlschlag lambda in info, and the LeseAdresseZuID failure for later channels. All of them hand statusText's result to s() and stream it to a.fehler.

The wrapper is pure indirection. It has no logging, no fallback and no type change, because both functions take an int16 status and return a QString. Keeping it makes a reader look up a second function to learn where the text comes from, and it suggests a CLI-specific wording that does not exist. The cleanest fix is to delete the function and write FehlerText(...) at each call site, still wrapped in s().

I also considered keeping statusText and making it do more, such as adding the numeric code to the message. That would change user-visible output, and the request is to leave messages as they are, so I'm not doing it. Another option is a using-alias or inline forwarder, but that keeps the same indirection under a different name. A direct call is simplest, and it matches how IDText and IstNichtUnterstuetzt are already called directly in the same code.

The prefixes stay the same: "port N: ", "search: address N: ", "search: ", "address N: channel count: ", "address N: name: ", and the channel/ID prefix. Only the function that produces the status text changes, so the output should be unchanged byte for byte. Conditions such as st != -23 in sucheModule and the IstNichtUnterstuetzt checks in search are not touched, so which statuses get reported does not change. I still need to check that FehlerText is declared in a header this file includes and is not only reachable through something removed elsewhere. It probably is, since statusText already calls it. I also need to search the rest of the file, and anything that might have used statusText, for callers outside these hunks. It looks file-local, but a leftover caller would break the build, and the compiler will catch it.

While I'm nearby, the comment on parse says it returns nullopt after printing a message when the options are wrong. parse returns bool and yields false after writing p.errorText() to fehler. That comment was probably copied from ganzeZahl, which does return std::optional<int>, so I'll change it to say false.

For tests, this is a refactor, so the goal is to confirm the output is unchanged. A good test drives a subcommand into a failing status, for example a port open that fails or a search that returns a negative count. It then asserts that the error stream holds the expected prefix followed by exactly FehlerText of that status, and that the return value is CliFehlschlag. If tests for ports, search and info error messages already exist, they should pass unchanged. A test that feeds parse bad options and checks for false plus the parser's error text would also cover the corrected comment.